When someone feeds a gzip-compressed QVD file to the reader, it fails with a generic header error that hides the real cause. The reader should instead recognise gzip input and say plainly that it is compressed and must be decompressed first, with a hint on how to do that.

Right now ReadQvdHeader goes straight into ReadHeaderBytes and then XML parsing. A .qvd.gz file therefore surfaces as "Error reading QVD table header." or a parse error, and the user is left guessing. The cause is simple: gzip bytes are not a QVD header. Every gzip stream begins with the magic bytes 1f 8b, so checking those two bytes before anything else gives a reliable, cheap signal. I would rather sniff up front than try to tell a gzip stream apart from a malformed header after parsing fails. I am not decompressing transparently, because that would pull in a dependency and change what the reader accepts. Pointing the user at 'gzip -dc FILE.gz' is enough.

I peek with input.Ensure(2) and BufferPos(), and I do not consume anything. If Ensure fails on one-byte or empty input, the check is skipped and the existing error path still applies. In the FailureMessages table I add a case that starts with a short gzip-like prefix (1f 8b 08 followed by zero bytes). It should pin down the exact new message, while the other cases keep their current messages.